Big photos are turned away today. A modern camera JPEG is larger on a side, or in pixel count, than the picture loader allows, so the player gets "not accepted" even though the game never shows more than a screen's worth of pixels. JPEGs should be decoded at a reduced scale suited to the screen. The board should still take the size of the picture in the file. A file should be refused from its header only when its pixels would truly take too much memory. The fuzz target for picture loading has to keep exercising the loader and the cut under these rules.

The fuzz harness writes the input to a file and calls `PictureFile::load(gInputPath)`. If the loader accepts it, the harness requires a picture with sides within `PictureFile::kMaxSide` and a pixel count within `kMaxPixels`. Pictures up to `kMaxCutPixels` then go through `cutLikeTheGame`. That function converts to RGB32, makes a quarter-turned copy, and sets both on 2×2 `PictureClip`s. It checks every cell to be exactly half the whole picture's width and height, or null when a half is zero. All of this assumes the decoded pixels and the file's picture are the same size. A reduced-scale JPEG decode breaks that assumption.

The loader is about to take a callback that picks a decode scale from the file's pixel size. What it hands back becomes a picture that carries both its decoded `pixels()` and the `fileSize()` it came from. `PictureClip` will take that pair, so cells keep their rectangles in file terms (`cellRect`) and map them onto the pixels held (`sourceRect`). The harness has to follow this. I pass a scale callback to `load`. The fuzzer has no screen, so it needs a fixed answer. I use `Geometry::pictureDecodeScale` with a full HD screen in twips (28800 × 16200 at 15 twips per pixel, device ratio 1). That is the scale the game would pick on a common display, and it keeps runs reproducible. Asking for the real screen, as the game's `LoadPicture` does, would make the fuzzer depend on where it runs.

The bounds change with it. Bounding the side is no longer the rule. The loader refuses a picture whose pixels would take more than `kMaxPictureBytes`, so the harness checks width × height × `kBytesPerPixel` against that. I add one new invariant: the decoded pixels are never larger than the file's picture on either side. A decode that grows the picture would mean the scale was misapplied. The refused path stays the same. A refusal must leave a null picture, and `noteKind` now reads `pixels()`.

In the cut, the exact-half comparison can't hold once the pixels are reduced. The tests pin the mapping down: ends are rounded down, and less than a pixel becomes one. So I rewrite `cellIsRight` to ask the clip itself. If the cell's file rectangle is empty, which happens when a picture is narrower than the grid, the cell must be null and the piece view shows nothing. Otherwise the cell must be non-null. Its size must equal its source rectangle, and that rectangle must be non-empty and lie inside the held pixels' rect. This checks the rounding without repeating its arithmetic in the harness.

`cutLikeTheGame` now takes the loaded picture rather than a bare image. It rebuilds the upright copy with the same file size. The turned copy is quarter-turned, so its file size has to be transposed. Otherwise the turned clip would map a W×H file rectangle onto H×W pixels and the containment check would fail wrongly. The cap on cut size still applies to the decoded pixels. The cut's cost depends on those, not on what the file claims.

A test should pin down several things. A JPEG whose header claims a huge frame, baseline or progressive, is accepted and decoded within the byte bound. Its pixels never exceed its file size. Cells of reduced pictures tile their pixels. A non-JPEG too big for the bound is refused from the header before any decode. Fuzzing should then find no input where a cell falls outside the pixels or an empty cell carries pixels.